When a parameter file has a mistake, both the bench program and the reference program quietly carry on with a different value. An integer setting such as numFrames, layersGroupId or writeQ that is a fraction, has trailing letters, is in exponent form, is empty or is too large for its field runs some other frame count or layer group with no warning. I want every such value to end the run at once, in both programs and before any test runs, with a stderr line giving the file, line number, key, value and allowed range. Files saved with CR LF line ends should work like LF files, and a parameter file that cannot be opened should be reported with the system's reason.

Today the parser in both programs probably reads integer settings with an atoi- or strtol-style call and keeps the leading digits without checking what follows or whether the number fits. The comments I'm writing in the tests state the symptom: "2.5" for numFrames is read as 2 frames, and other mistakes have silently run 0, 1, 2 or 3 frames or another layer group. Narrow fields make it worse. 4294967297 can wrap to 1 in a 32-bit int. 257 can become 1 in an 8-bit group id. 256 can become 0 in a signed byte for writeQ. Nothing reaches the user, so a wrong benchmark looks like a good one.

The fix itself lives in the parsers of both programs, in other files. Here I want end-to-end tests that fix the contract. The file already has an E2eExitStatus suite driven by ExitCase rows and run against kBench and kRef. So the fractional count, the CR LF file and the missing file go in as a new instantiation of that suite. They reuse writeListAfterP1 and goodParams("good"). A fraction is one more bad value, but it also checks that the line number is right: line 6, after the good test's five settings, holds the second numFrames. The message I expect for it is "Parameter file p1.txt, line 6: numFrames = 2.5 refused: the value must be a whole number from 0 to 2147483647".

The many bad integer values get a separate parameterized suite, not many more ExitCase rows. Each case is only a key, a value and a range, and the assertions are the same every time. For every case I check four things. The exit code is kEndedAtOnce with no signal. stderr is exactly the one composed line. stdout ends with "\nProcessing config file p1.txt !\nParser Failed". "Processing Frame Number" never appears in stdout. The cases I want are "abc", an empty value, "3abc", "1e1", 4294967297 and 4294967295 for numFrames, plus 257 for layersGroupId and 256 for writeQ. These cover trailing junk, exponent notation, values that wrap to small numbers, and the unsigned byte and signed byte ranges (0 to 255, -128 to 127). An empty value has nothing to echo, so the message must say "(no value)". The test derives that text the same way.

CR LF is the opposite case: the run must succeed. I build the file by turning every "\n" into "\r\n" and give it its own output names, crlf_out.bin and the trace prefix crlf_t_. That way a stray "\r" would show up in a file name. checkCrlfRead checks that the group input's trace for frame 1 equals bytes 8 to 15 of patternU8(16, 31). This proves the frames file name was read without a carriage return. It also checks that the output trace exists, that crlf_out.bin exists, and that "crlf_out.bin\r" does not. A "# saved with CR LF line ends" comment line makes sure comments with CR are skipped too.

For the missing file, the list names p1.txt but it is never written. The programs must keep printing "Couldn't open Parameter Config file p1.txt." and "Parser Failed" on stdout. stderr must read "Parameter file p1.txt: No such file or directory", so the parser will have to report strerror for the failed open.

The test names for the new instantiation are built from the case index and the program ("param0_bench", and so on), the way the existing suites are named. Both programs must behave the same way. If either program is not built, the test skips through the empty programPath check rather than failing.